Today the Kelvo ring upload tests cover a single library ring of a known good length. Nothing checks rings close to the 55-second limit at each sample rate the codec offers. The length check counts milliseconds from the decoded bytes. At 44.1 kHz mono that comes to 88.2 bytes a millisecond, not 88, and the last codec frame is padded. Either detail could wrongly reject a ring that is within the limit, or wrongly accept one that is over it. I want a test that pins down which near-limit rings upload and which are refused at every rate.

The Kelvo suite has one check of this kind, UploadsALibraryRingOfTheRightLength, which uploads one fixed ring. The library accepts rings of 5 to 55 seconds, and the length is worked out from decoded bytes. Two details make the edge cases fragile. At 44.1 kHz mono the rate is 88.2 bytes per millisecond, so any rounding to 88 shifts the limit. The padding in the last codec frame also adds a little length. A single ring at one rate cannot catch either mistake, so I want the check repeated at 8000, 11025, 16000, 22050 and 44100.

I will make the test value-parameterised over the rate rather than write five copies. I will use a shared helper, LengthRing::MakeAll, to build the rings in MyRing(); it also serves the frame-level suite. It returns four rings, and each one says whether it should be accepted. The test uploads each ring through the existing UploadFromList and then checks that the only message is kDone or kFileRange. It also checks that the upload count grows only for an accepted ring. For an accepted ring, the saved "upload" part must match the source by Md5. The size of the "vox" part must come within one codec frame of ring.decodedSamples * 4000 / rate, because one decoder may drop up to 2048 samples. I allow an extra byte for rounding.

The hard cases are the rings just below and just above 55 s, and the padded final frame, which must not push an in-range ring over the limit. Before each ring I clear messages and set ringName, so replies from an earlier ring cannot bleed into the next one. I print the ffprobe description and the service log entries so that a failure shows what was measured and what was saved. I still need to confirm that the helper's header builds into this test target.